The group registry is a raw array and a slot counter sitting in the bot's shared state. The shutdown path, the benchmark, the fuzz target and several test suites all reach into them directly: they resize the array, index it, and check whether the pointer is null. Because of this, the storage cannot be changed without touching every caller, and the tests check how memory is allocated rather than how the registry behaves. The registry should own its storage and offer a way to empty it, count its slots and read a slot. The conference-cap tests should then rely only on that.

Right now `bot_state` carries `groups` as a bare pointer and `group_slots` as an int. Callers empty the registry with `registry_resize(0)`. `shut_down` zeroes every slot by hand and then resizes to 0. The sweep test asserts that `groups == nullptr` exactly when `group_slots == 0`. The fuzz target goes further: it asks AddressSanitizer for the exact block size and checks a model of "allocated" slots against it. Every one of these depends on the array being a realloc'd block. That ties the registry's internals to code that only cares about which slots exist and what they hold.

I'll move the storage behind the registry. Callers get three things: `registry_clear()` to empty it, `group_slot_count()` to count slots, and `group_at(index)` to read a record. I could keep `registry_resize` public and only wrap the fields, but then callers could still depend on its array semantics, so clearing becomes its own operation. Shutdown collapses to a single `registry_clear()`, which presumably has to zero or release the records itself. The pointer-versus-count assertion and the ASan allocation checks are dropped, because they describe storage rather than behaviour. The fuzz target still checks the behavioural invariants: free slots are all zero and the last scanned slot is in use.

There are a few edge cases. `slot_is_zero` memcmps `group_at(index)`, so `group_at` must return a reference to the stored record, not a copy. The title test clamps a negative slot to 0, so `group_at(0)` on an empty registry still needs a look. In this file, SetUp and TearDown switch to `registry_clear()`. The cap assertions then read `group_slot_count()`. A recycling group at the cap should leave 1 slot. A refused group at the cap should leave 0, and so should a master's invitation that cannot be joined.